A game freezes when an item is taken in a scene that does not show the inventory bar, such as a close-up that hides it. The "take" script command waits for the item's flight to the bar. In a scene without the bar that flight is never drawn, so the take never finishes. The rest of the script after it never runs, and the close-up stops taking clicks. The take should end in such a scene and the game should carry on as normal. The item should already be in the bar when the player goes back to a room that shows it.

Right now `CAppInventory::Update` updates the bar scene and then returns false early whenever there is no scene or the scene does not show the inventory. A take in progress leaves `m_nFlightState` set, and the early return skips whatever advances that flight. The script that issued "take key, hide this" waits on the flight, so the interpreter stays busy. "hide this" never runs, the key hotspot stays visible, and the game does not treat the close-up as idle for the next click. A used item's fade out of its place is stuck the same way: it is never drawn, so its place is never given up.

The simplest fix is in that early-return branch. Before returning, if a flight is running I call `FinishTakeAnim()` to land it at once, and I call `FinishPendingConsumption()` so a used item leaves its place in the same update. I could make the take command itself check `ShowsInventory` and skip the flight. But the scene can change while a flight is in the air, for example when a close-up opens over a room. Resolving it in Update covers both cases and keeps the take path unchanged. Returning false afterwards keeps the current result for these scenes.

Edge cases. `scene` can be null, and that goes through the same branch, which seems right because nothing is drawn there either. `FinishTakeAnim` should only run when `m_nFlightState != FlightNone`, so an idle bar is not disturbed. I still need to check that `FinishPendingConsumption` does nothing when nothing is pending, since it now runs on every update of such a scene. I also need to check that a flight started by a private interpreter that has since ended still lands cleanly. An existing test covers a flight outliving its interpreter, so `FinishTakeAnim` probably copes with that.

For a unit test in the inventory bar suite: fill the bar, add a key, and set the scene to show 0. Run "take key 100 100" and assert the loop is busy. Then use "item1" and step one frame of 0.01. After that the flight state should be `FlightNone`, the loop should not be busy, item1 should count as used, and the places should read 99, 1, 2, 3.

I also want an end-to-end test at the game level. It has a hall that shows the bar and a drawer hotspot that opens `closeup_drawer`, which has show 0. The close-up holds a key spot whose action is "take key, hide this" and a "shut" spot that closes the scene. The test clicks the drawer, then the key, and waits until the key is hidden and the game is idle. The `Shown` helper gives it that check. It then clicks shut and expects the hall to be ready again. Each stage after the first has its own timeout so a failure says which step got stuck. The take stage allows 600 frames, because a flight to the bar lasts about three seconds.